A voice can be left permanently broken. If a setting is pushed far outside its control's range (a huge gain, an infinite cutoff, a NaN level), the filter, equaliser or echo lines go non-finite and stay that way. The voice then stays silent or produces garbage until the instrument is reloaded, even after the settings are sane again. A voice should recover by itself on the next block once the settings are sensible.

Rendering 32 voices one sample at a time is also costly. The synthesiser should be able to render voices side by side in SIMD lanes, with output bit-identical to rendering each voice alone.

At present `renderNextBlock` picks between `renderHeld`, `renderReleased` and `renderReleasedSilently`. When the filter is off and the note is held, it does nothing. `renderReleased` mixes two things in one per-sample loop: the decision of whether a sample runs the full chain or only the delay tail, and the rendering itself. `tailOnly` flips once `ampEnv.releaseCounter` drops below 0. `endNote` fires, and the loop returns, once the counter is below `-5 * delayL.length`. Because the control flow is decided sample by sample inside the rendering, a lane kernel cannot run several voices through the same chain in step.

To fix this, I split that decision out. `planStretch` walks a copy of the counter and records four things: how many samples run the chain, how many are rendered in total, whether the tail begins in this block and whether the note ends in it. It changes no state. The block then runs the chain samples (`heldSample` or `rampSample`) and the tail samples with zero input. After that, `finishStretch` applies the counter decrements for the tail samples, sets `tailOnly` and calls `endNote`. I check this against the old loop. A sample is a chain sample exactly when the tail flag was still clear at its start, and the flag is set after the decrement, as before. The note ends on the same sample, and nothing after it is written. When the filter is off, the early return keeps the old behaviour: silent release handling if releasing, otherwise nothing. A lane kernel can reuse the same plan, which is the point of making it a value.

For recovery, the usual alternatives are clamping every input or testing every sample. Both cost something on the hot path, and they still would not bound every combination. Resetting at note start is not enough either, because the synthesiser may not hand this voice a new note for a long time. So at the end of each stretch I test the ladder's state, the bands' state and only the ring entries written during this block. Any stage that is non-finite goes back to silence. Earlier writes were already checked in earlier blocks, so looking at the last `numSamples` writes covers the ring. The equaliser bands are cleared together if any one is bad, since they run in series and a reset half-way through would leave a mismatch. With finite state nothing changes. I also document the gain-staging bounds next to `chain`, so it is clear why in-range settings never reach this path.

The output sum changes as well. Each channel's contribution is now added to the buffer value in double and rounded once, instead of rounding the voice's contribution to float and then adding. This is probably what the lane kernel does, so per-voice and lane rendering can agree bit for bit. It is a tiny numeric change to existing output, and I accept it.

Several things have to change alongside. `moveTo` hands every hot field to a lane slot in `VoiceLanes`: the oscillators, levels, LFO, filter, bands, envelopes, delay level, velocity gain, volume, the envelope and LFO depths, and the cached pitch terms. That means those fields become lane references in the other classes. `centFactor` and `doubleRatio` move onto `Oscillator`, and `rightLineGain` moves onto `VoiceLanes`, so the kernels share one definition. The header needs the `Stretch` struct and the new member declarations. The `initializer_list` include is for the loop over the two delay lines.

Tests should pin down several things:
- Held and released renders match the old per-sample output, including the exact sample where the tail begins and where the note ends, and for block boundaries that fall at either point.
- Driving a stage non-finite with an absurd setting, then restoring it, gives finite output from the next block on, for both held notes and echo tails.
- Lane rendering equals per-voice rendering bit for bit.